Several test files each carry their own copy of pixel-inspection code: grabbing a widget, scanning for a colour within some tolerance, comparing two images, checking that an area is a single colour. Each copy has slightly different tolerances and image formats. The same tests also reach into controls through their public accessors for the underlying Qt widget and picture image, which ties them to an interface the controls should not have to expose. I want one shared, consistent way for tests to inspect what is painted and to reach a control's native widget, so the checks agree across suites.

In the layout test, `CheckFont` verifies text colour through a local `PaintsIn`. It grabs the widget and scans every pixel for one whose summed red, green and blue distance from the expected colour is under 60. `CheckBounds`, `CheckControl` and `frame` reach the Qt widget through `control.Widget()`. `frame` checks the window background by reading `window.grab().toImage().pixelColor(2, 2)` against `kWhite`. Other suites repeat the pattern with their own helpers: an on-screen grab, `SamePixels` with a per-channel limit of 2, `AllOneColour`, and a hand-written loop in `BoardEmpty`. They also use `TControl::Of` and `Picture().Image()`.

The duplication is the real problem. Each suite decides for itself what "close to a colour" means and which image format it compares in. A fix to grabbing, such as normalising the format so exact pixel comparisons don't depend on premultiplied alpha, would have to be made in every copy. Reaching widgets through the public control interface keeps Qt leaking into an API that should hide it. I'll use the internal native header for `WidgetOf`, `ControlOf` and `ImageOf`, and a shared test-support pixels module for grabbing and searching. Forwarding to the existing accessors from a shared header would not help, because tests would still depend on them.

For this file that means several things. `PaintsIn` goes away in favour of `Pixels::AnyNear(Pixels::Grab(widget), color, 20)`. Every `Widget()` call becomes `WidgetOf`. The white check reads from `Pixels::Grab(window)`. The tolerance needs care. The old bound was a sum under 60 across channels, and 20 only matches it if `AnyNear` measures per channel, which I think it does. I still need to check how it treats the boundary value. A stricter or looser reading could make antialiased text pass or fail differently. I'll keep a short comment saying that antialiased text holds some pixels near its colour, since that explains why a near match suffices.

The exact comparison `pixelColor(2, 2) == kWhite` depends on the image format `Pixels::Grab` returns. If it converts to an opaque format, as the old on-screen grab did with RGB32, the comparison becomes more robust than the raw grab. That is worth confirming in the helper. The includes for the native header and the pixels support header must be added here and in the sibling suites. Those suites also change `TControl::Of` to `ControlOf` and `Picture().Image()` to `ImageOf`.

The tests themselves should keep pinning the same facts. Each control has its kind, position and font, and its text is actually painted in its palette colour. The frame has its caption, fixed client size and flags, and a white background at (2, 2). A correct rewrite shows up as these checks passing unchanged, and as a wrongly coloured label still failing the colour check.